The stable-graphs program counts and prints graphs only with their marked points unlabelled. Users want to ask for graphs whose marked points are labelled 1 .. n, using a new command-line option `-L` that takes no value. It should be listed in the usage text and be accepted anywhere among the other options. With it, binary output and the counts should reflect labelled graphs. Once the parser handles this sixth setting, the command-line fuzz target must check it as well. Otherwise the fuzzer compares only five settings, and a parser that mishandles `-L` goes undetected.

The fuzz target feeds arbitrary NUL-separated argument vectors to ParseCommandLine. It compares what comes back with an independent model that returns an Outcome: either a quit, or genus, marked_points, edge_filter, printer and statistics. ParseCommandLine is gaining a `bool& labelled` parameter and a `case 'L'` that sets it and consumes no value, so this file no longer compiles against the new signature. Even if it did, it would not check the new setting. In the model as it stands, any two-character option other than C, P or S is a quit, so an input whose `-L` the parser accepts would now count as a mismatch: the parser accepts it and the model expects usage and status 1.

I add `labelled` to Outcome, defaulting to false. In the model loop, an `L` option sets it and continues before the check that requires a following value, because `-L` takes none. A trailing `-L` is therefore fine, and `-L -L` is simply true. I keep the single-character-after-dash rule as it is, so `-LX` and similar still quit, which matches the parser's existing length check as far as I can tell. On the harness side I declare a local `labelled`, initialised to false. I pass it to ParseCommandLine and add `labelled != want.labelled` to the existing settings comparison. That check pins down both directions: `-L` anywhere sets it, and its absence leaves it false, since the parser resets it to false at entry.

The comments that speak of "five settings" become "six". The usage text has also gained `[-L]` in its first line and a new `-L` line. If the harness compares the captured usage against an expected copy, that copy probably needs the same new lines, which is worth a look. What this target does not reach is the downstream use of the setting: the labelling printer and labelled counting in the main program, and the binary reader's label records. Those need their own tests.